Commit no longer waits for the last header write to reach the disk; that flush now happens at the next commit or when the file is closed. The benchmark's small-node and large-node timings stop before the file is closed, so they leave out that cost, even though the large-node line claims to include the final flush. I want the timings to cover closing. I also want a case that measures how much the file grows when a large, steadily growing table node is rewritten and committed again and again, since most of its blocks stay the same.

Today `small` and `large` commit, take the elapsed time, and then print `f->fileSize()` while the file is still open. Commit's final header write now ends with a flush and sets `unsynced`, and the sync is left to the next commit or to the `NdbFile` destructor. So the measured interval no longer includes that last sync. The large-node message says "(with final flush)", and that is no longer true. Both functions need to close the file before the clock stops.

The fix is to read the file size into a local right after the last commit, then call `f.reset()` so the destructor runs its sync, and only then take `seconds(start)`. The print uses the saved size, because `f` is gone by then. I could call `fileSize()` after an explicit sync instead, but closing is what a real user does, and it is the step that now carries the cost. The destructor swallows a `PstError` from that sync, so a failure there would not show up in the benchmark. That is acceptable here, because the file still holds the commit.

For rewrite cost, I add a case that grows one table node by 2,000 rows of 100 bytes per round, 50 rounds in all. It splits the whole row buffer into `kMaxBlockData` chunks, rewrites node `0x8022 + 0xC` under parent `0x8022`, and commits after each round. The number I care about is how much the file grows per commit. I take `fileSize()` before each write and after each commit, skip round 0 (that round creates the node from nothing), and average over the other 49. Each round adds 200,000 bytes, about 195 KB. If unchanged blocks are reused, growth per commit should stay near that figure. If the whole node is rewritten, growth should rise with the table's size. The last chunk changes each round, and I expect a partially filled final block to be rewritten every time, plus some tree pages.

This case reuses `path` and runs whenever the small or large runs do, and is skipped for a big-file-only run. It also closes through `f.reset()` before taking the time. This is a benchmark, not a test. The guarantee behind it is that a deferred header still syncs on close, and a reopen-and-check test should pin that down separately.